Ruled lines extracted from a PDF page are currently kept even when they are drawn outside the page's crop box, so the extracted structure picks up lines that aren't visible on the rendered page. Only rules inside the visible crop area should be kept when a page has a crop box.

In extract_page, once the content stream is read, interpret_with_forms fills glyphs, including glyphs.ruled_lines, with every rule the stream draws. Nothing compares those rules against info.crop_box, so a line painted outside the visible area, such as a crop mark or a rule hidden by the crop, reaches later layout stages as if it were visible. I want to filter right after interpretation and before add_drawn_forms. Every rule is in hand at that point, including ones drawn by forms, and the filtering stays out of the interpreter itself. The new helper keep_rules_within probably belongs with the other graphics code, which is why I include graphics.hpp.

When there is no crop box, nothing changes. That matters because info.crop_box is optional. I still need to decide what happens to a rule that crosses the box edge, whether it is kept, clipped, or dropped, and apply that consistently. Tests should cover three cases: a page whose crop box excludes some rules keeps only the inner ones, a page without a crop box keeps them all, and a rule that straddles the edge behaves as chosen.